The help viewer trusts whatever help file and saved settings it is given, and that goes wrong in several ways. A bad help file can hang it, exhaust its memory or crash it. Pictures are looked up relative to the current folder, not the help file's folder. A damaged saved window place can open a huge window or one placed off screen. SIGTERM or SIGHUP kills it without saving its look and leaves its lock and socket behind. The viewer should always open a window or show a clear message, and end cleanly on those signals. End-to-end tests on X should pin all of this.

Today ParseHelpDocument finds sections, headings, titles and styles with lazy, dot-matches-everything regular expressions, then strips tags through QTextDocumentFragment. On a file of tens of thousands of unclosed section tags, a lazy match that never finds its closing tag rescans from each start, so the work grows with the square of the file. LoadHelpFile checks that the path exists and is a regular file, then reads all of it with no size cap. The page is a plain QTextBrowser fed with setHtml, so an img source resolves through the browser's own lookup. Judging by the bug, that lookup uses the current folder, and it will open /dev/zero or a FIFO with no writer and block or read without end. ApplyLook passes saved bytes straight to restoreGeometry. Nothing handles signals, so SIGTERM takes the default action.

The fixes live in other files: a bounded file read with a TooLarge result, a markup reader in place of the regexes, a page class that loads pictures from the help file's folder, a place fitter, and a signal closer. In this test file I cover each case from the outside, since the bad inputs that matter are the ones that hang or crash a real process on a real display. Each bad help file becomes one parameter of BadHelpFileOnX. It carries the file's text, the expected message or null when a normal window should open, and whether the help file itself is a FIFO. A FIFO named pipe.png always sits beside the help file. The viewer must show exactly one window within 60 seconds. Either the title ends in " - Tessary ヘルプ", or it is the bare title and stderr contains the expected words. That means Fail must also print its text to stderr, which is useful from a terminal anyway.

A viewer that reads /dev/zero forever must not take the test machine with it, so I cap the child's address space at 1 GiB with setrlimit in a child process modifier. Hitting that cap means a crash, which the test reports as a failure with the output, not a hang. The cases are a picture from /dev/zero, a picture that is a FIFO, 61440 unclosed sections (expecting "no topics"), 200000 open h1 tags, tables nested 2000 deep, a valid file of ten million bytes (expecting "too large"), and a valid file of exactly 2 × 1024 × 1024 bytes that must still open. That last one pins the boundary. A help file that is itself a FIFO must give "cannot read", which the isFile check probably already does, but it stays pinned.

For pictures, I put a red pic.png beside the help file and a blue one in the home folder the viewer starts in. I count pixels in a screenshot: at least half of a 240 × 120 image must be red, and none blue.

For the window place, I build saveGeometry bytes by hand with QDataStream at Qt_4_0: the magic, version 3, the rectangle as frame and inner, and a screen width of 1024. The cases are huge and far away, huge at the origin, and above the top left corner. Each must end up inside the 1024 × 768 screen. The viewer is closed between cases so the next start reads the file again.

For signals, I parametrise over SIGTERM and SIGHUP. I resize the window to 610 × 420, raise the text size once, and check two tvkhelp-* files in the runtime folder. Then I send the signal. The viewer must exit with code 0 and not crash. The ini must hold textsize=1, the runtime folder must be empty of those files, and a second viewer must come back at 610 × 420.